Top-level windows do not cope with what the window manager does to them. A frame learned after mapping, a frame that changes later, or a tile from a tiling manager leaves the program unaware of the new client size: no WM_SIZE arrives, the GL viewport keeps the old size, and status bars stay where they were instead of along the bottom. The native window is made at creation and made again once a pixel format is chosen. Message boxes show nothing of what they painted and do not stay above their owner. The window should follow the manager correctly.

Today CreateWindowExA makes a top-level native window right away, for software pixels, and calls AdoptManagerFrame on it. When the program later picks a pixel format, RecreateNativeForGl replaces that native window with one made for GL. So a GL window's native window is made twice, and the first visual is thrown away. I want the native window to wait until the window is either shown or given its pixel format, so it is made once with its final visual. ShowDueNativeWindows then has to make a software native window itself for a window shown with no native yet, instead of skipping it. RecreateNativeForGl should do nothing when the native window was already made for exactly those attributes, which means the Window needs to remember whether its native was made for GL and with what.

AdoptManagerFrame now compares client rectangles before and after and only updates the menu bar. It never sends WM_SIZE, and it invalidates on every call once the native window is shown. ResizeTopLevel has its own copy of the before/after comparison plus WM_SIZE. I'll pull that into one ClientAreaChanged(window, before): return if the client rectangle is the same; otherwise update the menu bar; and only if width or height changed, send WM_SIZE with SIZE_RESTORED and keep the status bars at the bottom. Both paths use it. AdoptManagerFrame should decide from whether the extents changed, or were unknown before. A frame that is unchanged then neither moves nor invalidates the window, which matters because the manager may report the same frame over and over.

Two entry points are needed for the window manager's reports. FrameChanged re-reads the frame, through AdoptManagerFrame, and puts the window back where the program asked. NativeAreaChanged is for a tiling manager that puts the native window in a tile. There I must not fight the manager by moving the native window back. Instead I rebuild the outer rectangle from the new native area, keeping the current distances between outer rectangle and native area, which are the frame plus the menu bar. Then I invalidate and run ClientAreaChanged. If the reported area equals the current native rectangle, nothing happens.

Status bars only move when the parent forwards WM_SIZE, and our programs may not. So the status control should answer WM_SIZE by placing itself along the bottom of the parent's client area, and a helper should send WM_SIZE to each status child of the parent. It iterates over a copy of the children, since MoveWindow may disturb the list. For message boxes, the window spec gains a dialog hint from WS_EX_DLGMODALFRAME and a transient-for link to its owner's native window. The owner is recorded at creation as the top-level window of the parent for non-child windows. A software window's painted client area also has to be presented once its native window exists, so ShowDueNativeWindows calls SurfacesChanged and PresentSoftwareClient after showing it.

Edge cases: ClientAreaChanged with the same size but a different position must update the menu bar without WM_SIZE. A window with no native yet must make AdoptManagerFrame return early, which the null check already does. An empty tile has to be filtered before it changes the window. I need to check where that happens, probably on the input side, because NativeAreaChanged itself would compute a zero width. WM_CREATE now runs before any native window exists, so a window refused there has nothing native to tear down.

Tests should pin a GL window through a frame made known late (outer size unchanged, WIDTH/HEIGHT stay 800x600), a tile, a narrow tile, an empty tile (unchanged), and a return to its own size, checking WIDTH, HEIGHT and the viewport. Another test should cover a status bar keeping to the bottom of a full-screen window whose screen changes.